Today there is no way to see which statements a BASIC program runs or where its time goes. Both a program text run from a file and the interactive console loop execute without any hook. Users want `--trace` and `--profile`, which follow every statement of a run, so they can debug and tune programs. Runs that use neither option must not get slower.

This file wraps each run in a Session. The Session builds the console, the interpreter and a flush guard, then sets up the file system, native libraries and optional Ctrl-C handling. RunProgramText and RunConsoleLoop each build a Session from the ConsoleStreams alone, so a caller has no way to hand the interpreter anything that watches statements. The interpreter gains SetStatementObserver. I'll give both entry points and the Session constructor an observer pointer and install it only when it is non-null. The Session constructor takes two arguments now, and it is no longer explicit. In the header, the pointer defaults to nullptr, so the stub and any other existing callers stay untouched.

I won't add a setter on Session for the observer. Passing it through construction means it is in place before the first statement, including the immediate RUN that gets appended to the program text. The observer is not owned, so the caller has to keep it alive for the whole call. Installing it switches every statement onto the loop's slow path. Skipping the call for nullptr keeps unobserved runs on the fast path. Tests should cover three things: an observer passed to RunProgramText sees the program's statements, passing nullptr leaves output and exit status unchanged, and the console loop forwards its observer as well. The command-line parsing for --trace and --profile still needs a look.